The talk screen shows the selected group, the prompt bubble and the audio wave, but it never says who was just heard or gives any figures about the last transmission. Users want that visible on the talk screen itself. Tests and other parts of the UI need to be able to reach it too.

The talk page header already has accessors for its parts, such as modeButton, promptBubble and audioWave. Each one returns a raw pointer member that starts as nullptr and is probably created when the page builds its layout. Nothing in the class holds information about the last speaker or the last call. I plan to put that display in its own panel widget in a separate header, not inline the labels into this page. That keeps the page file small and lets the panel be tested on its own. The page then holds a CallFiguresPanel pointer, starts it at nullptr and exposes figuresPanel() like the other accessors.

Other files also need work. The panel class itself has to be written. The page's constructor has to create the panel and add it to the layout. Something, probably the talk session's signals, has to feed the panel when a transmission ends. A test should build the page and check that figuresPanel() is not null. It should then simulate a received transmission and check that the panel shows the speaker and figures. The empty state before anyone has been heard also needs a check.